In this header, the access labels in the plug-in classes `PluginList` and `PluginShell` are indented two spaces. That does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. Bring them into line so the file reads consistently and formatter runs stop producing noise.

Right now `PluginList` puts its `public:` and `private:` labels two spaces in, and `PluginShell` does the same with `public:`. The members underneath are indented four spaces. The wanted style has access specifiers at column zero, level with the `class` keyword, while the members stay where they are. This is whitespace only. The accessors `Rows` and `Count`, the callbacks `onReset` and `onRowChanged`, the `rows_` vector and the pure virtual `ChooseFile` keep the same behaviour and the same layout. I am not reflowing or renaming anything else, so the change stays easy to review.

I could change the formatter configuration instead, setting its access-modifier offset to agree with the current code. That would fight the convention the rest of the code probably follows, so I am fixing these labels instead. Other headers may have the same two-space labels, and those still need a look. No test is needed beyond building cleanly. A formatter check run afterwards should report nothing for these classes.